When a host passes a descrizione that is supposed to be UTF-8 but actually arrives as 8-bit text, the stray bytes go into the database as they are, and the stored text is broken. Paths are a second problem. When the temporary folder or a template name has accented letters, the host and our side end up looking at different files. Descriptions should reliably end up as UTF-8, and file names should match byte for byte in both directions.

Today the descrizione arguments go straight through TestoHost, which only turns nil into "". If a host sends 8-bit letters there, invalid UTF-8 reaches the database and counting with CaratteriUtf8. I plan to keep valid UTF-8 untouched. Otherwise each byte gets read as an 8-bit letter, by going through Utf8ToUtf16 and back with Utf16ToUtf8. I'm assuming Utf8ToUtf16 already treats invalid bytes that way; that still needs a look in CodePage. I'm not applying this to codes or filters, which are declared 8-bit and keep using DaHost.

Paths are trickier. The Command line is converted to UTF-8 as a whole, so a template file named inside it arrives as UTF-8. The other slots, though, hand the system the host's own bytes. So I convert it back with Utf8ToAnsi before opening it (FileDaHost on a.modello), and add Richiesta::File for the same purpose. Going the other way, our temp paths placed into host command lines (rec_cmp, ZPRINT RND_OUTFILE) need AnsiToUtf8 so the host ends up with the raw bytes of the folder name. Tests should pin down two cases: a template whose name contains byte E8, and a temp folder containing UTF-8 é, where both the rec_cmp capture and PrelevaFulgo still find their files.